Exporting the log to CSV should keep the file private to its owner from the moment it is written. Today the export is written first and only made owner-only afterwards, so it can be open to others for a while, for example when it replaces a file others could read. This is health data, so that gap matters. Also, the delete confirmation shows the entry's time in its own fixed format, which no longer matches what the table now shows in the Time column. The dialog should name the time the same way the table does.

Right now exportTo writes the CSV through a QSaveFile and commits it. Only after that succeeds does it call QFile::setPermissions with ReadOwner | WriteOwner, and it ignores what that call returns. So the committed file exists for a moment with whatever permissions it was created with, and it would stay that way if the later call failed. The logbook itself is now created owner-only at open time, and a logbook that others can read is made private again along with its -wal and -shm files. The export is the one copy of the data that still opens up for a moment.

I want the file to be owner-only when it is created, not fixed afterwards. So I'll use the project's atomic replace routine from core/file_access.h with its owner-only option set, and drop QSaveFile and the later setPermissions call. I still need to check that the routine really creates its temporary file owner-only before writing, not after. The path goes through QFile::encodeName so names that are not ASCII reach the file system as Qt would pass them. The bytes go in through csv.toStdString. The failure message keeps its form but takes its reason from the result's error text instead of errorString. Replacing an existing file that others can read is the case this is about, so a test should export over a file with open permissions and check that only the owner can read the result. A second test should make the write fail and check that the message names the file and a reason.

The table now prints the Time column with the local time, a zone where it matters, and "(in the future)" for entries later than now. The delete confirmation still formats takenAt itself as "yyyy-MM-dd HH:mm", so it can name a time the person never sees in the table. I'll take the display text of the Time cell from the model for that row, so both always agree. A test should check that the dialog text contains exactly what the Time cell shows.